Loading a profile or language file currently reads the whole file into memory no matter how big it is. Any file we load should have a per-kind size ceiling, and anything over it should be refused, the same way a missing or unreadable file is refused. That way an oversized or odd file (a huge one, or a directory) cannot make us allocate without bound.

Right now IniFile::loadProfile and loadLanguageFile call readWholeFile(path, bytes). That reads with fread into a growing string until EOF, and it checks nothing about size. The reading helper is getting a maxBytes variant. That variant stats the file, rejects anything that is not a regular file or is larger than the limit, and stops reading one byte past the limit in case the file grows during the read. So both loaders only need a maxBytes parameter, which they pass through. I give it a default in the header: file_limit::kProfileFile for profiles and kLanguageFile for language files. That keeps existing callers compiling. Callers that know better can still name their limit, such as the tournament definition code with kDefinitionFile.

The nullopt contract stays the same, so the header comment now also says "larger than maxBytes". Tests on readWholeFile should cover three cases. A file exactly at the limit reads. A file one byte over is refused and leaves the output empty. A directory is refused. Sparse files let me test the large limits cheaply.